The device simulator cannot yet mimic three ways a real line misbehaves while it is answering. A reply always arrives whole, or at most one field at a time, never as a slow trickle of single bytes. A `<QUERY>` answer always closes its brackets. And the line can only hang up between commands, never partway through a reply. The tool's reply reader needs testing against all three.

Wanted: `--byte-interval`, `--runaway-field` and `--hang-up-after-bytes` options that produce these behaviours. Bytes sent before a hang-up should still reach the tool.

Today `handleCommand` passes the fields from `act()` straight into `scheduleReply`. That one function does both jobs. It frames each field as a bracketed piece, followed by the noise or by `kReplyEnd`. It also times the pieces: it merges them into one chunk, or gives each field its own chunk when `fieldIntervalMs` is set. Afterwards it moves `lineFreeAt_` to the last chunk's time. The field is the smallest unit the model can delay, and every field it emits is bracketed. So a byte-by-byte trickle or an unterminated field cannot be expressed. The output limit also needs a count of bytes sent, which the model does not keep.

I'll split framing from scheduling. A `reply(command)` step produces raw pieces. Normally these come from a new `frame()` holding the old bracketing. For `QUERY` with `runawayFieldBytes` set, it returns one piece from `runawayField()` instead. That piece is `[` followed by hex filler cut to the exact length, with no closing bracket. I could add another flag beside the old `spread` boolean. Instead I'll have `scheduleReply` work on pieces. It turns them into a list of units, each with its own gap. A piece becomes either one unit, or one unit per byte when `byteIntervalMs` is positive. The field interval goes on the first unit of every piece after the first, and the byte interval goes on every byte unit. A unit with a positive gap starts a new chunk; otherwise it joins the last one. The first unit never adds its gap, so a reply still starts at the later of the latency time and `lineFreeAt_`. With both intervals at zero everything merges into one chunk, as before.

For the output limit I'll keep `bytesOut_`. `withinOutputLimit` cuts each unit down to whatever the limit still allows. Once a unit comes back empty, or the line is silent at that time, the loop stops. If the limit has been reached, the model calls `hangUp` at the time of the last chunk it let out. That means a reply ending exactly on the limit hangs up too, which matches "right after this many bytes". I'll also move `lineFreeAt_` to the last chunk plus `byteIntervalMs`. Then a trickled reply that follows another keeps the byte pace instead of starting on the same millisecond as the previous last byte.

Edge cases. A command arriving while a trickle is still going queues behind it. A runaway field on its own lets later replies through, because its length is finite. When the limit is already used up, `scheduleReply` returns no chunks and does not call `hangUp` again. A hang-up cut mid-unit still records the cut piece.

Other things must change with this. The fault struct, the header and the command-line options all need updating. The server also matters: bytes due before the hang-up time have to be written before it closes the line. With trickled output the line should probably be polled for writability while anything is unsent, and I need to check how dropped bytes are reported there.

The tests should pin down several behaviours. Two PINGs at 0 and 30 with a 10 ms byte interval give one byte every 10 ms, and the second reply starts at 90. A 20-byte runaway field reads `[0123456789abcdef0123`, and a later PING is still answered. A 13-byte limit lets the first READY through, cuts QUERY's answer to `[Tav`, and hangs up at 100. A 3-byte limit with trickling sends three bytes and hangs up at 20.